The bench runner reports only wall time, peak memory and exit status for a command. Wall time swings with whatever else the machine is doing, so runs are hard to compare. The runner should also report the child's CPU time, a figure that load barely disturbs.

Today kvr_bench_run forks the command and waits on it, collecting a rusage in the process. It prints the wall microseconds from steady_clock, then ru_maxrss, then the exit status. The rusage already holds ru_utime and ru_stime. Those cover user and system time for the child and for whatever it waited for. So the CPU figure costs no extra measurement, only reading fields I already have. The floor benchmark is gaining a wall and CPU pair per operation too, so the bench as a whole can report both numbers.

I add the CPU figure as a fourth column, after the exit status. That keeps the existing three columns where they are, so anything that splits the line by position probably keeps working. I still need to check those parsers and teach them to read the new field. Each timeval converts as seconds times 1e6 plus microseconds. Doing this in double avoids overflow and matches how wall is printed with %.0f. The header comment should document the new column. A test should confirm that the line has four fields and that the CPU value is non-negative. For a busy-loop child, the CPU value should come out close to the wall time.